The layout frame's top-panel captions, "Arrange manually" and "Fit-in preview", are fixed English text that translators cannot reach. So the panel stays in English when the application runs in another language. These captions should be translatable like the rest of the interface, matching the print dialog and adjust frame.

In TLayoutFrame::buildTopPanel the two captions next to ArrangeManuallyCB and FitInBtn are built from QStringLiteral. That makes them plain compile-time strings. lupdate never extracts them, and nothing translates them at runtime. The fix is to pass them through tr() so they land in the translation context of the frame's class. This assumes TLayoutFrame is a QObject subclass with Q_OBJECT, which probably holds since tr() is used the same way in sibling frames, but I should confirm it. The picture names such as "check", "check-up-down" and "fit" stay QStringLiteral, because they are resource keys and not user-visible text.

"Fit-in preview" also appears in TAdjustFrame. Each class gives it its own context, so it will be translated twice unless a shared context is used. That is acceptable for now. A test can load a translator with entries for the layout frame context and check that Label17 and Label1 show the translated text. After that, rerun lupdate so the .ts files pick up the new strings.